The helpers that find the user's trash folders and the folders that emptying the trash works on now exist twice. One copy sits in the copy rules, and the shared shell trash code has its own version, which also covers "directorysizes". Emptying the recycle bin from the copy commands should use the shell's trash code, so that every trash operation finds the same folders and there is one place to maintain.

Today the copy commands build their trash folder list with the copy rules' KVUserTrashFolders. It takes the data home and the mount points, and reads the uid itself through getuid. When emptying, they ask KVTrashContentFolders for the "files" and "info" subfolders. Both helpers lstat each path, so links are left alone, and KVUserTrashFolders also leaves other owners' folders alone. The shell trash module offers the same ideas: pruvoShell::KVUserTrashFolders takes the uid as an explicit argument, and KVTrashContents also returns "directorysizes" when it is present. I'll delete the copy-rules copies and their declarations. The copy commands will include the shell trash header, pass getuid() from unistd.h, and call KVTrashContents. Passing the uid in makes the shell version testable without relying on the process's real uid, so I keep that signature rather than adding a wrapper.

The copy-rules trashFolders test has to move, or its coverage of links is lost. I'll carry it into the shell trash tests as linkedTrashIsLeftAlone. It checks that a linked trash folder and a linked "info" are never returned, that a missing mount yields nothing, and that an empty data home with no mounts gives an empty list.